The remote server counts sockets that are already closing toward its client limit, so a new browser can be turned away while old connections are still winding down. A client's recorded address also keeps the IPv4-mapped IPv6 form whenever an IPv4 peer arrives over an IPv6 socket. The limit should count only live clients, and each client's address should be the plain IPv4 one from the moment it connects.

Today `OnWebSocket` decides `full` from `m_clients.size()`. That map still holds clients whose sockets are on their way out, so they keep taking slots they no longer use. The public `Clients()` view is probably what already leaves those out, so I compare its size against `m_limits.clients` instead. I need to check that its size type compares cleanly with the limit now that the int cast goes away. A closing socket should neither free a slot early nor hold one, and counting only what `Clients()` reports gives exactly that.

The IPv4-mapped normalisation lives only inside `CodeTries`, where it builds the key for `m_codeTries`. Every other use of `client->address` sees whatever form the socket reported. I want to normalise once, when the client is created, using `toIPv4Address` with its ok flag and falling back to the raw peer address for real IPv6 peers. `CodeTries` then keys on `address.toString()` directly, so the rate limit behaves as before as long as every caller passes a client's stored address. That still needs a check. Tests should show that a mapped and a plain IPv4 peer share one code-try budget and record the same address, and that a closing socket does not block a new client at the limit.